The chart-versus-plain-program benchmarks cover scrolling with only one case, a 400-bar landscape series, and always at the narrowest bar width. At that width the window holds up to 213 bars, so a 60- or 200-bar series shows whole and has nowhere to scroll. That is also not how a user drags: a drag starts from the opening bar width. I want scroll cases that match a real drag. They should run at the opening width for short and long series in both landscape and portrait, and each frame should be checked pixel for pixel against the plain program.

Today `AgainstPlain` always calls `Narrowest`. It sets `kWidth` to 1 and `kNumOfView` to `kViewWidth / (1 + kLineSpace)`. It puts `StartIndex` on the newest bar, sets `EndIndex` to `max(0, count - kNumOfView)`, and places `iRulerIndex` ten bars back. For Still and Push that is a good stress case, because the most bars are drawn. For Scroll it is wrong. When `count` is no larger than the bars in view, `EndIndex` clamps to 0 and the window cannot move one bar back. So only the 400-bar landscape case can scroll at all, and a drag at width 1 is not the common case anyway.

I will turn the helper into one that takes the bar width. It computes `kNumOfView` from `barWidth + kLineSpace` and keeps the same start, end and ruler placement. Still and Push keep width 1, so their numbers stay comparable with earlier runs. Scroll uses 9 points, the opening width, which gives 42 bars in the landscape view. I am not adding a separate "opening" setup function, because one parameter keeps a single place that sets up the window. The file's header comment needs to say which width the Scroll kind uses and that it stands for a drag.

Then I add Scroll cases for 60 and 200 bars in landscape, and for 60 and 200 in portrait, next to the existing 400-bar landscape case. With 42 bars in view, 60 bars can scroll in landscape. The portrait view at width 9 probably holds fewer than 60 bars too, but I should confirm that. If it held 60 or more, `EndIndex` would clamp to 0 and the portrait 60-bar case would scroll nothing.

This matters now because the chart's `drawRect` now tracks its window: the end and start indexes, width, spacing, bars in view, period and data size. When any of these changes, it draws the whole frame straight and skips the pixel cache. Every Scroll frame changes `EndIndex`/`StartIndex`, so these cases exercise that whole-frame path. The benchmark already requires the chart's frame and the plain program's frame to be identical to the last pixel. That check is what should pin down the new path: after a scroll, the straight-drawn frame must match the plain program exactly in every new case.